Several fuzz targets carry their own copies of the same helpers. The loop that extracts every archive entry into memory and checks that no entry yields more bytes than it declares exists twice. The services stub that quietly refuses every prompt exists four times. The copies have already begun to drift. The check should live in one shared place so that all targets enforce the same rule.

In this target, ExtractEveryEntry walks every entry of the TUnZipper. It skips any entry whose EntryUncompressedSize exceeds kLargestEntry, unzips the rest into a vector with UnZipToBuffer while swallowing EEngineError, and aborts if the buffer is larger than the declared size. The read-and-extract fuzzer has an almost identical ExtractToMemory. That one takes kLargestDeclared as its limit and reports through Fail instead of calling std::abort. So the two copies already differ in their limit and in how they fail. I am moving the loop into a shared fuzz_memory_extraction.h helper, mobrel::fuzz::ExtractEachEntryToMemory. It takes the size limit as a parameter, which lets each target keep its own constant. The alternative would be to share one global limit, but these targets evidently want different thresholds. The helper probably needs to abort, or do something equivalent, so that libFuzzer still counts an oversized entry as a crash.

The quiet services class moves into fuzz_quiet_services.h in the same way. One of the old copies also overrode OpenFileDialog to return false, so the shared class has to keep that behaviour. Here the call stays where it was, before TestEntries with SetDoAll(true). Existing corpora should still run cleanly. An entry that produces more bytes than it declares must still crash both targets.